The includes in the messages window source are not in alphabetical order: the windowmakers header sits above helpers and session. The explorer's employee selection line is also longer than the rest of the file. Tidy both so the file matches project style, with no change in behaviour.

The include block lists "frame/windowmakers.h" before "frame/helpers.h" and "frame/session.h", which breaks the alphabetical order the other includes follow. Moving it after session puts the frame group in order and keeps the grouping used for the data and messages headers. Nothing in the file should depend on the order of these includes, but I still need to confirm the file builds cleanly afterwards.

In makeExplorer, the line that defaults `employee` to `loginSession().CurrentNameId` when `request.employeeId` is empty runs too long. I break it after the assignment and keep the conditional exactly as it is. The `mayReadMessagesOf` check and the ERROR message stay the same. The ERROR line is also long, but I leave it whole so the user-facing string stays in one piece and is easy to search for. This is a formatting change only, so no new test is needed. Existing tests of explorer access should still pass unchanged.